Writing a field of an MP3 whose ID3v2 tag holds many frames of that field is far too slow. A file with thousands of comment frames, or thousands of duplicate frames of a text field, can stall a save of one field: clearing or setting the comment, replacing frames TagLib could not read, or dropping the extra copies of a field all slow down sharply as the frame count grows. The outcome must stay exactly the same. The same frames are kept, in their old order, and described comments remain. Only the time should grow roughly in line with the number of frames.

Today every clean-up removes frames one at a time and looks again after each removal. dropUnreadable fetches frameList(frameId) in an endless loop and removes the front frame until it meets a TextIdentificationFrame. keepFirstOnly removes element [1] while the list has more than one entry. setPlainComment is the worst case. When the text is cleared, it calls plainComment again after every removal. When the text is set, it calls plainComment with `after` again and again. Each call walks the COMM list from its start, and for each candidate frame it reaches isDescribed does a linear std::find over the describedComments vector. On top of that, TagLib's removeFrame searches for the frame from the start of the tag. With thousands of frames of one field this stacks up to quadratic time or worse.

So I want each of these callers to decide in one pass which frames go, and then take them all out in one step. That step becomes a shared helper, removeFrames, which takes a tag and an unordered_set of frame pointers. Calling removeFrame for each doomed frame would still pay TagLib's search from the start of the tag every time. Instead the helper copies the whole frame list and removes every frame with removeFrame(frame, false), front first, so TagLib finds each one at once and deletes none. It then walks the copy: frames in the set are deleted, and the rest go back with addFrame in their old order. If the set is empty it returns early and leaves the tag alone. The helper is declared in the shared header, which now needs id3v2tag.h and unordered_set.

describedComments becomes an unordered_set, so membership costs constant time. commentsWithUnreadDescription has to return that type and insert instead of push_back. I fold the old isDescribed and the tests inside plainComment into one predicate, isPlainComment: the frame is a CommentsFrame, its description is empty, and it is not in describedComments. plainComment then just returns the first frame that passes. It loses the `after` parameter, since the search for the next one goes away.

Now for keeping behaviour identical. dropUnreadable still stops at the first frame of the field that is a TextIdentificationFrame and collects only the frames before it, which matches the old loop that removed the front until a text frame came up. keepFirstOnly builds the set from the second frame to the end of the list before anything is removed, so holding a reference into the tag is harmless. In setPlainComment, clearing leaves `plain` null and collects every plain comment of any language. Setting finds or adds the plain frame, writes the text, and collects the other plain comments with the same language. The language cast is only reached after isPlainComment has confirmed the frame is a CommentsFrame. A new comment frame added at the end stays at the end, because order is restored from the copy. Described comments, including those whose description TagLib did not read, are never collected.

One thing to watch is that removeFrames re-adds every remaining frame, not only those of the affected field. It must therefore keep the whole tag in order and must not lose or double any frame. Rebuilding the tag once is linear, so that cost is fine.

Tests should use a tag with thousands of plain COMM frames and with thousands of copies of one text frame. They should check that clearing and setting the comment, and setting the field, finish quickly and leave the expected frames. They should also pin down that the order of the surviving frames, including frames of other ids, is unchanged. Described comments and comments in another language must survive a set. Unreadable frames behind the first readable text frame must stay.